The simulated Windows that the program's tests run on has no directory links. Junctions and symbolic links to directories cannot be created, paths are never followed through them, and a listing or look-up cannot report a link as itself. Nothing gives a file or directory an identity (a volume serial plus a file index), so the program's handling of links, loops and the same directory reached twice goes untested. A test also cannot check that every listing it starts is closed. Walks thousands of levels deep are slow because each path is resolved again from its root.

Today a Node holds a name, attributes, contents, a listed size, children, a host file and fault flags such as attributesFail. Volumes have no serial number, and the Machine's fault counters cover handles and streams but not identity queries. The shared header's comment says paths.cpp covers drives, shares, relative paths and "..", and that files.cpp covers listings, look-ups, attributes, full paths, handles and streams. The declarations offer addDirectory and addFile only. To test link-aware code I need a way to build links, a way to query identities, and enough state for those answers to be stable.

I am adding a linkTarget string to Node, where an empty string means the node is not a link, and a way for a test to create a link by path. The link is listed as Windows lists one, with attributes 0x410. Node also gets a fileIndex. When it is -1 the node reports an index of its own, and a test can set two nodes to the same index to model hard links or aliases. Volume gets a serialNumber that addVolume fills in with a different value for each volume. Machine gets an identities CallFaults for the new identity call, a searchesOpen count so tests can catch a listing that is never closed, and a fixedTree flag. With fixedTree the test promises that no entry changes during a run, so paths.cpp may remember the directories it has found. I keep this opt-in rather than always caching because tests that edit the tree between calls would see stale results.

Resolution changes shape. It returns atRoot, last and a holder volume in place of the component list, and files.cpp has to switch over to those. Tests should check that a path through a link continues in the target, even on another volume. A path that ends at a link must name the link itself. A link whose target is missing, or a path through more than 63 links, must lead nowhere. A link to a root must list no "." entry. Two paths to the same directory must report the same identity, and searchesOpen must return to zero.